When line 2 of a configuration file gives channel counts that do not match the channel lines that follow, the reader should stop with the "channels do not match" error and point at the line where the mismatch first shows. Counts can be wrong in either direction, for analog or digital channels, or give the right total with the wrong split. In some of these cases the error seems to land further on, for example at the line frequency, which sends the user looking in the wrong place. The error should keep reporting line 2's text and both counts it gave.

When the counts on line 2 are wrong, the reader probably trusts them and parses that many analog lines, then that many digital lines. Only when something later fails to parse does it notice. A digital line read as an analog one, or the frequency line read as a digital one, may get through or fail in a way that names a later line. The earlier tests about counts that disagree with the channel lines cover only some of these shapes. I need to make sure every direction of lying names the first line that is not what the counts say it should be.

The rule I want is simple to state and to check. With the counts taken at their word, each line has a kind the counts expect. The first line whose shape is not that kind is the one to name. An analog line and a digital line differ plainly in their fields, and the frequency line is a single number, so the reader can probably tell a misplaced line by its shape. It does not have to wait for a later failure. I still need to look at how the channel loop parses each line now and where it raises CanalesNoCoinciden. The result has to carry the line number, the text of line 2 in Hallado, and the counts in CuentaAnalogicos and CuentaDigitales.

The test uses a record with 6 analog lines on lines 3 to 8, 16 digital lines on lines 9 to 24, and the frequency on line 25. First I assert that the honest "22,6A,16D" reads cleanly, so the fixture itself is sound. Then I cover six false counts:
- Two analog channels too many stops at line 9, where analog 7 is due.
- Two analog channels too few stops at line 7, where digital 1 is due.
- The right total with the wrong split stops at 9 or 7, the same way.
- Two digital channels too few stops at line 23, a digital line where the frequency is expected.
- Two digital channels too many stops at line 25, the frequency where digital 17 is due.

Each case also checks the error kind, the echoed line 2 text and both counts. I expect the last two cases to be the delicate ones. One is a digital line standing where the frequency belongs. The other is a lone number read where a digital channel belongs. A plain numeric parse might accept either, so these are the cases to watch.